In the grid, a column formatted as "Long Date" shows dates as 1999年11月27日, but when a cell is opened for editing it switches to the raw stored text. Whatever is typed is then accepted as is, so a misspelt or impossible date such as 1999/2/30 can end up in the database. The cell should be edited in the same long form it displays. It should accept the ways people here actually type a date, in half- or full-width digits, and store it in one consistent form. Anything that is not a real calendar date should be refused with a clear message, leaving nothing waiting.

Today `RecordSetModel::data` returns the pending value or the source value, and only the display role goes through `formatted`. The edit role returns `FieldBinding::display(v)`, which is the plain stored text. `setData` compares that edit-role text with the incoming string, returns false if they match, and otherwise lets the text wait as a pending edit with no check at all. For a "Long Date" column this means the editor opens on "1999-11-27" while the cell showed "1999年11月27日". Anything typed is written back later, whether or not it is a date.

I want to treat a column as a date column when its `GridColumn` format is "Long Date", using a small private `isDateColumn` helper. For such a column, `data` returns the formatted long form for the edit role too, so the editor starts from what the user saw. In `setData`, the typed text goes through a new static `parseDate`. An invalid result emits `errorRaised` with the message `invalidDateMessage` builds around the typed text and returns false, so nothing is put into `m_pending`. A valid date is turned into ISO text with `Qt::ISODate`, which keeps the stored form uniform. Making the parser and message static and public lets the tests call them directly.

There is a knock-on effect on the "no change" check. Because the edit role of a date cell now returns the long form, comparing against `data(index, Qt::EditRole)` would never match the ISO text I am about to store. Typing the same day in another spelling would then create a pointless edit. So I compute the previous value myself: the pending value if this is the edit row and the column has one, otherwise `FieldBinding::display` of the source value. I compare that with the final text. For non-date columns this gives the same result as before.

For parsing, one anchored regular expression covers the three forms: 年月日, slashes and hyphens. It requires a four-digit year and one or two digits for month and day. I first normalise with NFKC and trim, so full-width digits and slashes become ASCII and surrounding blanks are ignored. I deliberately write `[0-9]` rather than `\d`, because other digit systems such as Arabic-Indic should be refused, and NFKC leaves those alone. Mixed separators fail the match. The match also fails when 日 is missing, when the year has two digits, when the text is in English, or when it is empty. Calendar validity comes from `QDate` itself, which rejects 29 February 1999, day 0 and month 13 while accepting 2000-02-29. I avoid locale-based parsing for the same reason `formatted` writes the long date by hand: `QLocale` output differs between locales and Qt versions. I'll add a comment saying so, and the header declares `QDate` since the new signature needs it.

The tests should pin several things. The long form must stay the same whatever the default locale, checked under English, Arabic and Japanese, for both a string and a `QDate`. A data-driven table should cover each accepted and refused spelling. An editing test on a real table should then check four things: the edit role shows the long form; an impossible date is refused with exactly the expected message and leaves no pending edits; retyping the same day in slash form is not treated as an edit; and a new date displays in long form and reaches the database as "2001-03-04" after moving to the next row, with only the single error raised.

The UI test helpers should probably accept any `QAbstractItemView` rather than only `DBGrid`. They should also wait for the cell editor to appear instead of assuming it has focus right after F2. I'll check the other grid tests still pass with that.